Sorting the grid by a text column is slow on large tables. Each row comparison runs the full Turkish collation over both texts. The order must stay exactly as it is: Turkish alphabet, case-insensitive by letter, with case breaking ties in a fixed way. Only the speed should improve.

Today the sort key of GridProxyModel keeps a QByteArrayView per row for text columns. Every comparison then calls compareTurkish, which decodes UTF-8 and looks up a weight for every character, rankOf included. The sort does O(n log n) of these comparisons, so large tables suffer. I want a byte key whose plain byte comparison, shorter first, gives the same letter order as compareTurkish. Texts that differ only in case should get equal keys, and in that case compareTurkish still decides by raw bytes. With such a key I can rank each distinct text once and let rows compare as numbers. I prefer this over just tuning compareTurkish, though I also cache the ASCII weights and skip equal leading bytes there.

The encoding uses two bytes per weight. Weights at or above 0xF000 take four bytes led by 0xF0, which keeps both the order and the prefix property. The header declares turkishSortKey and an appending form for packing many keys into one buffer. A test should pin that the keys of the ordered sample strictly increase, and that "fren" and "FREN" have equal keys.